The test database helper needs cleaning up before more tests are written against it. When the temporary folder cannot be created, tests fail later with an obscure database error instead of a clear message. The helper also carries redundant state and boilerplate. Its namespace is `testing_support` and its script runner is `exec()`; tests should use `testsupport` and `run()`. Script running should go through the same attached connection that tests get from `connect()`.

Right now `TestDatabase` works out `path_` from `dir_` in its initialiser list and never checks whether the `QTemporaryDir` is valid. A failed temporary folder only shows up as a failure inside `db::Connection::createDatabase`. I want the constructor to check `dir_.isValid()` first and throw a `std::runtime_error` that names the real cause. That needs `<stdexcept>`. Database creation errors still come from `createDatabase` as `db::DbError`, which is what the header promises. Once the check is in, `path_` is only a copy of `dir_.filePath(...)`, so `options()` can compute the file name directly and the member goes. I'm renaming the file to `test.fdb`.

The empty destructor and the deleted copy operations add nothing, because `QTemporaryDir` already cannot be copied and removes itself. Dropping them probably keeps `TestDatabase` non-copyable. `exec()` currently builds its own `db::Connection` from `options()` and skips `connect()`, so it probably does not get the same setup. `run()` will call `connect()->runScript(script)` so both paths use one route.

The renames mean every test that uses `testing_support`, `exec()` or `path()` has to be updated. Those callers still need a look, as does any test that relied on this header bringing in `Query.h`. Tests should pin down three things. A fresh object has the schema applied. Rows inserted with `run()` are visible through `connect()`. `options().database` points inside the temporary folder.